The fiscal test suites repeat the same small setup code in several places. Each test class that builds depreciation settings has its own copy of a four-argument helper that fills in group, method, start month and start year field by field. Two classes also carry the same routine that dumps every column of every aset row, used to prove a command leaves that table untouched. The copies can drift apart and make each test file longer than it needs to be. I want the settings written inline and the aset snapshot shared, with every test still checking exactly what it checks today.

In this test class a static helper `atur(Kelompok, Metode, int bulan, int tahun)` default-constructs a `Pengaturan` and assigns `kelompok`, `metode`, `bulanMulai` and `tahunMulai` one at a time. Every test that stores or compares settings calls it. A second static helper opens the raw database, runs `select * from aset order by noidx`, and joins each row's columns with `|`. The tests compare that snapshot before and after `FiskalStore::Simpan`, which shows that saving fiscal settings writes only to `asetfiskal` and never to `aset`. The window test class has a word-for-word copy of that dump helper. The `atur` helper is also copied into the tests for the fiscal schedule and for the fiscal register.

The helper adds nothing beyond the struct itself. Its parameters follow the field order exactly, so if `Pengaturan` is an aggregate with its members in that order, brace initialisation says the same thing more briefly and the helper can go. I still need to check the struct: no user-declared constructors, and the four members declared in the order kelompok, metode, bulanMulai, tahunMulai. A reordering there would silently swap the month and the year, because both are `int`. Default member initialisers are fine, since the struct stays an aggregate in the standard we build with. If the struct ever gains a fifth member, trailing members are value-initialised, so the literals stay valid.

I could move `atur` into a shared header next to the other helpers. But a free function named `atur` in a common header only adds a name to remember, while `Pengaturan{...}` tells the reader exactly what is built. The dump routine is different. It contains real logic, so it belongs in the shared test header that already provides `openRaw` and `changedColumns`, as an inline free function. That header then needs `<QStringList>` included explicitly rather than relying on it arriving through another include. After that, both the store tests and the window tests call the one copy, and their private statics go away.

There is one trap with macros. `QVERIFY` takes a single argument, and the preprocessor splits on commas inside braces. So the comparison of `store.Baca(2)` against a braced `Pengaturan` needs an extra pair of parentheses. The other calls either sit outside macros, or sit inside variadic Qt 6 macros such as `QVERIFY_THROWS_EXCEPTION`, which should accept the commas. I will confirm this when I compile. Comparing the `std::optional` returned by `Baca` against a braced temporary still goes through the existing `operator==`.

Elsewhere in these suites, every `atur(...)` call becomes a braced literal with the same four values in the same order. That covers data-driven rows, the month-range checks, the land case, and the register fixture built in `register2022`. The assertions and expected values do not change at all.

No new test is needed, because this is pure refactoring and the existing suites are the check. Every test should still pass unchanged. In particular, the rule that `BangunanPermanen` with `SaldoMenurun` throws `std::invalid_argument` and creates no table still holds. So does the `A-5` message prefix for an asset without a date, and the snapshots before and after saving must still be equal in both the store and window tests. If a field were misordered, the schedule and start-month tests would probably catch it first.